The material report is slow on large category trees because it sends the database one statement per category just to list that category's materials. A period already reads every material's figures in one grouped pass, so listing materials per category adds a round trip per leaf. I want those lists served from a single read of the category tree and the materials. Each category must still list exactly the materials, in the same order, that its own statement returns today. That includes awkward codes: ones that are prefixes of unrelated categories, ones ending in 9, and ones containing letters or Chinese characters.

Today `materialrows` calls `getsqldata` on mtrlist joined with breedlist, filtered by `codeprefix` on b.code and keyed on a.fid. It runs once for every category the report reaches. `getperiodfigures` already gathers the period's figures, so it is the natural place to also load the tree (fid, pfid, code) and the materials (fid, bid, code, mname, mtype, munit) once. `getleafmaterials(figures, code)` can then answer each category from that in-memory data.

The danger is semantic drift. The statement's meaning rests on the engine's LIKE and its text order, and these can disagree between engines for letters or CJK characters. When every code is made only of the digits 0-9, a prefix means the same thing everywhere, so I serve from memory only in that case and mark it with `inmemory`. Otherwise I keep the per-category statement rather than try to mimic each collation. For speed I keep nodes sorted by code, a by-code index into the materials so that a prefix becomes a contiguous range, and a by-category index. The result is returned in fid order to match the statement's key order.

The parent-link logic in `subtreecondition` works on query rows. I will lift it into a static `subtreekeys` over a list of nodes so that it can run on nodes already in memory, and `subtreecondition` just feeds it the rows it reads. The header now uses `TPeriodFigures::Node` before `subtreekeys` is declared, so `TPeriodFigures` must come first.

The test should build a tree at the prefix edges: 000999 beside 0009990, 0009999 and 000998, a deep leaf, and an empty category. It should then check every row against its own statement, once with digits only and once with letter and Chinese codes added, which forces the fallback.